When an import reads a DICOM data set, the image has no proper way to take ownership of it. Any pixel data in that set should become the image's pixel buffer directly, not a separate copy, and a buffer that a lock may still be using must not be freed under it.

Today the image tracks whether its buffer is the pixel value of its held set through PixelsInDataSet, and DropPixels discards the set along with the pixels. There is no single operation that swaps in a newly read set and keeps pixels_ and imageSize_ consistent with it. I'll add one. If the current buffer belongs to the outgoing set, I clear pixels_ and imageSize_ before the move, because that memory leaves with the set. After the move, I look up kPixelDataTag in the new set. I adopt it only if the set is non-null, the element exists with data, and its length is no more than kLargestBuffer. In that case I point pixels_ at the value and store the length as a LONG. Otherwise a plain buffer is left in place. As the header comment states, a plain buffer that the value replaces has to stay allocated until the pixels are next freed, because a lock may still hold its address.

Tests should check three things. A set that carries pixel data makes PixelsInDataSet true and sets the size to the value's length. An oversized or missing pixel value is ignored. Replacing a set whose pixels were the buffer leaves no dangling pointer. The in-process class serving the benchmark used moves into a shared InProcessClasses helper so these tests can reuse it.